Several Qt live tests (main window popups, servers, notes, server-op visitors) each carry their own copy of the same setup. Each copy has a spin-the-event-loop helper, a canned login-dialog stub, a temporary home with VELODAR_HOME pointing at it, engine timing tweaks, the test service, registry port entries, the app database file, core start, the event sink and the main window, plus a matching teardown. The copies have started to drift in small ways. I want these tests to share one live-core test fixture so that setup and teardown live in one place. What each test checks must stay the same.

This popups test now builds everything by hand. SetUp makes a TempDir and points VELODAR_HOME at it. It sets g_Timing.windowTickMs to 50, starts the TestService, and writes ListServerAddress plus the list, cash and auth ports into the registry. It creates the app database file, starts CAppCore with the GuiQuestions, installs the CUiBridge as event sink, and builds CMainWindow. TearDown undoes all of that by hand: it resets the window, stops the core with a 3000 ms bound, clears the sink and stops the service. It also clears g_bLoggedIn, closes the database and transfer list, resets g_Timing, unsets the env var and drops the home. Alongside it the file has a local Spin with an 8000 ms bound and a CancelledDialogs stub whose RunLogin returns an empty answer.

The sibling live tests hold near-identical copies, with small differences. The servers test uses a 10000 ms spin bound, an "alice" subfolder for home, extra users, and down and share folders. The notes test uses a scripted dialog that counts logins and records wait text. Each copy has to remember the same teardown order and the same global resets. Adding a new global to reset means editing every file. So I'll use the shared support/qt/LiveCore helper throughout. It covers Spin, the login stubs (ScriptedLogin, AnswerLogin) and a LiveCore object that owns home, service, core, bridge, questions and window.

The popups test is the odd one out in what it wants from LiveCore, so I set options explicitly. There are no users, because every login is cancelled and the popups are tried while logged out. I set quickTiming off, since the old code changed only windowTickMs and none of the session or connect timeouts. I set usualSettings off, since the old code set no server name, autoport, download path or share folder. The resource-image folder must be set before starting the core and before the window opens, so I split the calls into StartService, StartCore and OpenWindow instead of the one-shot Start the notes test uses. After each step I check HasFatalFailure. Those helpers probably use gtest ASSERTs inside, and an assert in a called function only returns from that function.

For the dialogs I use a default ScriptedLogin in place of CancelledDialogs. I expect its default answer to be the empty CLoginAnswer, so login is still cancelled, but the helper needs a look to confirm that. The rest of the fixture still refers to `window` directly, including NotesBoxOpen and the notifier helper. So I keep a member `window` as a reference to live.window rather than rewrite every use. The member order matters: live is declared before the reference, so the reference binds to a live object.

TearDown becomes live.Stop() followed by clearing the resource folder. I need to confirm that Stop covers everything the old teardown did: window reset before core stop, sink cleared, service stopped, g_bLoggedIn cleared, both database closes, timing reset, env unset and home removed. If any step is missing, state leaks between tests. Spin becomes a using-declaration. I'm assuming LiveCore's default bound is close to the old 8000 ms. The servers test keeps its own 10000 ms wrapper for the same reason.

Now-unused includes go: QElapsedTimer, filesystem, functional, ServiceEndpoints, EngineTiming, RegistryRoutines, AppDatabase, AppDatabaseSchema, TestService and TempDir. Globals stays in this file. No new test is needed for this change, since its proof is that the existing popup tests still pass. They must still find the notifier and status popup non-null after Initialise, and they must pass when run in sequence with the other live suites, which shows that teardown still resets shared globals.